The month chart, net histogram and drawdown chart each set up their QChart by hand with the same flat background, tight margins and Russian number formatting without group separators, and the balance chart repeats the locale part. Any future tweak has to be made in four places. The small charts should share one setup so they stay consistent, with no visible change.

Right now the MonthChartView constructor builds a bare QChart and then sets background roundness to 0 and margins to 2, 4, 2, 2. It also builds a Russian/Russia QLocale with OmitGroupSeparator, applies it to the chart and turns on localized numbers. The net histogram and drawdown views do the same, word for word. BalanceChartView::makeChart repeats only the locale lines. Copies like these drift apart. I want one factory in charts/ui for the small charts, plus a separate locale helper that the balance chart can call, because it has its own plot background and probably its own margins and must not pick up the small-chart margins.

Each view keeps what belongs to it alone. Month and histogram still hide the legend, and drawdown still puts it at the bottom. So the factory should cover only the shared appearance and leave the legend to each view. After the change the QLocale include is no longer needed in these files. A test should check that a chart from the factory has roundness 0, the same margins as before, a Russian locale that leaves out group separators, and localizeNumbers turned on.